When a player checks a mission pack in the installed creator, the check has to read the same copy of the pack the game would actually play. That is the shipped pack in the program folder until the player edits it, and the player's own copy in the user folder after that. Errors reported by the check should also be traceable back to the mission file they refer to, so the editor can open that file.

PackManager already tells shipped packs under program() apart from the player's copies under user(). EditMission on a shipped pack copies the whole pack into the user folder once, and from then on AddMission numbers new missions after that copy. Checking has no equivalent way to ask which folder counts right now. If the checker reads the shipped folder after the player has a copy, it validates stale files. If it reads the user folder before the copy exists, it finds nothing. So I want the manager to answer with the pack folder to check, program() / name until the copy exists and user() / name afterwards, using the same resolution the rest of the manager uses. I don't want a second rule of its own.

Checker output lines look like "m2.zdl:3: error: x". A helper that takes the pack name and a line and returns the mission file, here "m2.zdl", lets the UI jump to it. It probably needs to reject lines that don't name a mission of that pack, and that still needs a look. The existing shipped-pack test should pin PackToCheck both before and after EditMission, plus one check line resolving to its mission.